Removing an extension's recording configuration deletes its rows for good before the PABX is told. If the PABX refuses the removal, or never answers, the database and the PABX disagree. The rows should stay unless the PABX takes the removal. The PABX should also keep its own permission bits, such as the attendant bit.

Today RemoveConfigRamal opens its own transaction through MDados::ExecutaPABX and deletes from RMLPERMISS and RAMALGRAVA. Only after that commit does btnApagarClick call EnviaRemocaoRamal. A refusal or timeout therefore leaves the unit's tables without a configuration the PABX still holds, and the removal message carries no permission word at all. The fix is to let the caller pass the bd::Transaction. The deletes then happen inside the programming's transaction, which is confirmed only when the send succeeds. I considered deleting after the send, but that would leave a window in which another edit could interleave. Holding the programming transaction avoids that, and the busy case gets its own message.

RemoveConfigRamal also reads the row's RML_PERMISSAO before deleting it. It returns nothing when there is no row and treats a null word as 0. The caller can then mask off bits 0-9, the editor's boxes, and send the remainder. I am moving that mask from the editor's anonymous namespace into the header, so the editor and the removal share one definition. A test should check that a refused or silent programming leaves both tables untouched and records no history.